Some controls on the dialogs may not render in the dialog's own font. A control inside a group box's frame can end up in a different family or size than the dialog. Every direct child control of every dialog should render in the dialog's font. This matters most for dialogs with non-Latin text, such as the Chinese Gamma dialog, whose labels and buttons need a font that has those characters.

The DialogFrames test goes through every dialog. It checks that each has a close box and that each group box frames its controls, meaning they sit below the frame's top line. It never checks what font those controls actually render in. A group box can change the font its children inherit, or restyle them. So a dialog can report the right font while its controls draw in another one. The Gamma dialog's own check looks past dlg->font() to the font its label, buttons and edit render in, but it covers only that one dialog.

I'll compare each direct child's fontInfo() with the dialog's, by family and pointSizeF taken as a pair. fontInfo() gives the font as actually resolved, not the one requested. Any mismatch reports the dialog name and the control's class. This probably goes together with how group boxes are created, so the new group box helper in the dialog-frame code likely needs a look too. It must leave the controls' fonts alone.